The merged-vertex check in the level check is heavier than it needs to be. Every point looks through its own hash cube and the 26 around it, and those cubes are only one merge distance wide. I want the check to do less work on large levels while still reporting every pair of points closer than the merge distance. That includes pairs that sit on opposite sides of a cube boundary.

Today FindMergedVertices hashes each point into an unordered_map of cubes as wide as kMergeDistance, and checks each point against all 27 neighbouring cubes. I am replacing that with cubes ten merge distances wide, so side 1 going by the test's numbers. The points go into an open-addressed table with per-cube chains. A point then only looks into the neighbours whose faces it lies within the merge distance of, so most points search one cube. The risk moves to the boundaries. If the per-axis step logic is wrong, a close pair straddling a face, edge or corner is silently missed.

The current "corners 0.07 apart across cubes" case is weak. Its moved corner at 0.04 on each axis probably shares a cube with the kGood corner it nears, even at the old cube size. It certainly does at the new size, so it proves nothing about crossings. I am replacing it with two cases that expect one problem each. The face pair is at x = -0.02 and 0.05 with y and z at 5, so only the x = 0 face is crossed, 0.07 apart. The corner pair sits at 0.97 and 1.02 on all three axes, which straddles the cube corner at (1, 1, 1), about 0.087 apart. The other corners of each pair point in opposite directions so that only the intended pair is near. The existing same-point and 0.2-apart cases stay as they are.